Opening a book from a template currently copies the template file on disk and then parses it again for every report. That is wasteful when the same template is reused. A writable book needs to be created from a template that is already in memory, and it must keep its full state, including the shared string table as it stands partway through assembly.

The book file can now open from an in-memory image, and CompoundBookFile::CopyFrom rebuilds a book from another open one. That copy gives the new book a fresh StringTable, but it has no way to fill it. StringTable deletes its copy constructor and its copy assignment, probably because it holds sst_, a RecordList that owns its records. So I'm adding an explicit CopyFrom that returns a Result. It copies sst_ first through RecordList::CopyFrom. That call reports OutOfMemory and leaves the list empty, so I return its failure before touching any other member. After that I copy every scalar and container field: the counts, lastIndex_, decoded_ and present_, the build and bucket hash state, added_, runningOffset_ and fresh_. A half-built string then continues exactly as it would have in the source table.

Copying a table onto itself has to return Ok and change nothing. A test should copy a table midway through AddChunk, then feed both tables the same continuation and check that they answer the same lookups and counts.